When another live process already holds the exchange section, the driver quietly stays detached. Init still answers 0, and the driver then runs with no section, no server exchange and no data, and it leaves nothing in the log. Operators need a clear log entry saying the section is taken by another process, so this silent failure can be diagnosed.

Right now CreateSection fetches the host records and calls exchange::TIntercomInterface::Create with kSectionName. If IsAttached() comes back false, it just returns. Init still reports 0, and nothing records that the driver is now cut off from the server. The existing SectionHeldByAnotherStaysDetached test confirms the behaviour: the other holder keeps a transaction id of 0 and no dynamic variables. What's missing is a way for anyone to see why. I don't want to change the return value, because the test expects StopDeviceDrv and Done to keep returning 0, so I'll only add a diagnostic.

Attach can fail for more than one reason, so I want the message to appear only when the section really exists. I'll add a small helper that creates a platform::os::SharedSection and tries Open on the same name; if the open succeeds, some other holder has it. Going by that probe instead of logging on every failure keeps the message accurate. One edge case: the probe runs after our own Create has failed, so an open that succeeds there should point to another holder, but I should check that Create leaves no half-open handle that the probe could find instead. The test should assert that the level −1 message is logged exactly once.